When a new learner is added, their name goes into the learner list file first, and only afterwards are their own files made. If making those files fails, the list file still names a learner who can never be chosen. A learner should be written to the list file only once their files exist. Adding someone whose files cannot be made should leave both the list and the file unchanged.

Right now add_learner does three things in order. It checks the trimmed name, builds an updated copy of the list with the next number, and writes usr.t atomically. Only after that does TForm10::confirm call m_learner_added(result.position, language), which chooses the learner and makes their files. If that call returns false or throws, usr.t already names the learner. I want add_learner to take an optional callback that runs before the write. It should be called with the learner's position while the learner is already in m_learners, because making the files probably needs to read that entry. If the callback returns false, I restore the old list and return a new outcome, files_not_made. If it throws, I restore the list and rethrow. The same restore also covers a failed write. Making the files after the write and then rolling the file back would mean a second write that can fail too, so I avoid that ordering.

TForm10::confirm has to work out the language before adding and wrap m_learner_added as the callback. It also needs to handle files_not_made as "not chosen, accept". The test should cover three cases. A false return gives files_not_made, the callback sees position 1 with the name present, and a reread of usr.t still has one learner. A throwing callback leaves the list size unchanged. A true return writes two learners.